Very large and very small doubles are not written out correctly as plain decimal text. A value such as 1e30 should read as 1 followed by 30 zeros, without an exponent or binary noise. This should hold across the whole double range, down to the smallest denormal, and also through the "#.00" format. The same text shows up in converted values and in range-validation messages, so it needs to be exact.

The conversion already handles 0.1, 1e20 and 1e-7 exactly. It probably relies on a fixed-notation or exact-digit path that only works while the value fits in the digits a double holds exactly. Past that point, 1e30 comes out either in exponent form or with the noise of its true binary value. The "#.00" formatter probably shares that path. I want the shortest digits that round-trip the double, then the decimal point placed by shifting with the exponent, padding with zeros on either side. Asking for many fixed decimals instead would print the exact binary expansion, which is the noise I am trying to avoid.

The edge cases are the sign (-1.25e25 gives "-125" plus 23 zeros), the largest double (its 17 digits plus 292 zeros) and denorm_min ("0." plus 323 zeros, then 5). A value like 98765.4321 has digits on both sides of the point. The existing rows must keep passing: negative zero prints "0" and infinity prints "Infinity". For "#.00", 1e30 should gain ".00" while "1e999" still passes through unchanged. Tests should pin these exact strings.